Each test's main copies a hand-picked list of variables from its session's environment into the test process. The lists differ, and a variable the session lacks is set to an empty string instead of being removed. Every test should join its session the same way.

In this XWayland test, main reads session.environment() and copies DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME with qputenv. It then points DISPLAY at weston's XWayland, sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. The Xvfb and portal tests repeat this with their own lists. None of them checks whether the session really has a variable. A missing one comes back from value() as an empty string, so the process gets an empty variable instead of none at all.

I am giving the session helper one enter() method. It walks the full set of display, platform, bus and folder variables, copies each one the session has and unsets each one it lacks. Each main then calls it before QApplication is built, while no other thread reads the environment. This test stays special: it is an X11 client of XWayland, not a Wayland client of weston. So the DISPLAY, xcb and WAYLAND_DISPLAY overrides must stay after enter(). Otherwise enter() could hand it weston's Wayland values, and I am adding a comment saying so. A test should pin down that a variable the session does not define ends up unset, not empty.